The explorer can only write a figure's file as the canvas shows it. It should be able to write each file at a cell size the user asks for, while the canvas keeps the family's own cell. The file's pixels should come from memory of the program's own, because in a browser every SDL surface is kept in a canvas element and copied back at each lock.

Today draw_alone draws a figure onto the explorer's canvas, shifted by (dx, dy). It records file_left and file_top so that the file's pixels can later be read back from that spot. This ties the file to the canvas's cell size. It also means the pixels sit in a surface that SDL owns. Under a browser's SDL that surface is backed by a canvas element, and each lock copies that element back, so reading or writing through a lock is slow. I want a surface over a std::vector<Colour> that SDL never owns and never needs to lock. I will build it by hand with SDL_SWSURFACE | SDL_PREALLOC, a pitch of 4 * width, and the caller's pixel format.

The lock checks in lock_canvas, unlock_canvas and draw_paper_figure currently ask SDL_MUSTLOCK on their own. On such a surface that could still report that a lock is needed. So I will route them through canvas_needs_lock, which also answers false when the screen is null or has SDL_PREALLOC set. The surface that memory_surface returns holds pointers only. It is valid only while both the vector and the format live, and resizing the vector leaves it dangling, so the header has to say so. A test should draw a figure into such a surface at a requested cell. It should check that the bytes match a file drawn the old way at that same cell, and that the canvas still draws at cell 0, the family's own.